Reading chart entries is slower than it should be. Every entry, even a plain one made only of digits, an optional leading minus and, in minutes mode, a decimal point, goes through the general decoder, which copies and rescans the text. I want plain entries read in a single pass, giving exactly the same double, bit for bit, as today.

Today decodeEntry builds a std::string copy to strip the sign before calling decodeUnsigned. parseMagnitude then searches for the point and counts digits, so the common case probably touches the text several times. I plan to add decodePlainEntry, which accumulates the digits into an int64 in one loop. It returns std::nullopt for anything it does not handle: a second point, a point in seconds mode, any other character, too few digits (fewer than 1 in minutes or 4 in seconds), more than 15, or an out-of-range degree. Callers then fall back to the full route, which still names errors such as the overflow. I am not writing a fresh formula, because bit agreement requires repeating the steps of decodeMinutes and decodeSeconds in the same order. Those steps are the exact division by a power of ten, the floor by 100 with the int16 hundreds, and the nearbyint of the seconds remainder. That is why I move kPowersOfTen to namespace scope so both paths share it. The sign is applied last, as decodeEntry does.

The test should generate random strings of digits, points and minus signs in both modes. Wherever the fast path returns a value, it should compare bit_casts against decodeEntry, so a zero of the wrong sign or a one-ulp rounding difference fails. It should also require that more than 100,000 texts are accepted, so the check cannot pass just because the fast path declines everything.